The cluster motion tracker is slow to call a moving body moving when its ends are in view. A side that really is the body's own boundary stays at a still object's edge, yet today it has to travel a full body width before the track counts as travelling. Taking the detection earlier on those sides risks a different fault: while the robot turns, the scan is not motion-compensated, and a still post's ends appear to slide. I want earlier detection from true sides, and no false motion from a turning sweep.

Today `travels` uses one threshold for every course, the centre and both sides alike: net displacement of at least twice the largest radius seen. That bound fits the centre, which can wander anywhere inside a still object. A side that is the body's own edge is different, because on a still object it stays put. So it should only have to go half that far, `max_radius`. Cutting the threshold alone breaks in another case. When the robot yaws during a sweep, a still edge shifts from one scan to the next by up to the sweep's smear. That shift then reads as travel. So the side threshold becomes `max_radius + max_smear`, with the smear tracked as a maximum over the window, the same way radius is. The centre keeps `2 * max_radius`.

This needs a per-sample smear in the Observation, which the detector fills from yaw step times far-side range plus translation step. It also needs a way to mark observations that carry no real sides. The centroid-only `observe` copies the centroid into all three references. Without a `has_sides` flag, those side "courses" would now qualify at the halved bound. That would let bare centroids travel earlier than before, so their sides must be marked unsound. Negative smear is clamped to zero.

The test should pin both directions. First, a cart of radius 0.5 moving 0.09 per frame with no smear, and sides seen as its own. Its ends pass 0.5 after six steps, so it travels at frame 7, earlier than the centre's 1.0 would allow. Second, a still post of radius 0.2 whose smear grows to 0.3 over five frames and whose ends shift by exactly that. It must never travel, even with a 20-frame window.